The small test evaluator handles quote, function, progn, setq and if, but it has no way to build an anonymous function. So a test cannot create a function on the fly and call it, and it cannot check how dynamic bindings and unwinding behave inside a user-defined function body. Please add support for `(lambda (params...) body...)` forms. They should produce a callable that binds its parameters dynamically while the body runs, checks that it gets the right number of arguments, and always puts the previous values back. That must hold even when the body exits non-locally through an error.

Right now eval_special recognizes quote, function, progn, setq and if. Anything else falls through to eval_call, which builds an argument array and calls ll_array_apply on a function object. There is no special form that produces a function, so every callable has to come from the existing entries. The progn branch evaluates its body inline. I need that same loop as a standalone helper, eval_progn, so a function body can be evaluated from inside an entry.

My plan is to make lambda return a closure over a new entry. The closure's first system field holds the parameter list, and the second holds the body. The entry counts the parameters and reports arity_fault when args.n differs; minimum and maximum are both that count. I could have the evaluator interpret a (lambda ...) list at call time. A closure is better because ll_array_apply and function calls elsewhere then treat it like any other function. For binding, I call keep_symbol on each parameter and save its current value into a consed list. Then I set the new values with ll_global_set. The body runs under protect, so the cleanup runs on normal return and on unwind. The saved list is built by prepending, so it comes out in reverse parameter order. The cleanup walks a reversed copy of params alongside it. That way, if a parameter name repeats, the first binding's old value is restored last, which is correct.

Both lambda and test.lambda have to go into the VLK_LITERALS list so SYM() resolves them. I still need to check that closure accepts two system fields and that these conses stay reachable for the collector while the body runs. Tests should cover a basic call, zero-parameter lambdas, an arity mismatch, values being restored after normal return, values being restored after an error thrown from the body, and a repeated parameter name.